The binary document loader repeats the same steps for every numeric tag of a variant: clear it, set the kind by hand, store the number, and advance by a hard-coded byte count. Each of these can drift from the type that is actually read. Separately, loading compressed ZBX and loading compressed XML each carry their own copy of the "try zlib, and if that fails rewind and read plain" logic, written slightly differently in two files. I want each behaviour defined in one place, with results that stay identical, so that later fixes apply everywhere at once.

Today ZVariant::Load handles the tags '1', '2', '4', '8', 'f' and 'd' with six near-identical blocks. Each calls Clear(), assigns mKind, calls SetNumber with ReadNumber of the matching type, and returns payload plus a literal: 1, 2, 4, 8, 4 and 8. The kind, the type read and the step are three separate facts that nothing ties together. A copy-paste slip, such as KindFloat paired with a step of 8, would compile and silently misalign every later value in the document. In the same file, ZXmlItem::LoadZBXCompressed records the position with PositionOrZero, tries an inflating ZZLibStream, swallows a ZException, seeks back and loads plain. LoadXMLCompressed in the XML file does the same thing, but with its own inline GetPosition try/catch.

For the numbers I want a small template over T that reads ReadNumber<T>, assigns ZVariant(value) to the target and returns payload + sizeof(T). The step then follows from the type, and the sizes agree with the current literals. I build a temporary and assign it rather than keeping Clear/mKind/SetNumber inside the template, because that lets the constructor choose the kind. It does rely on ZVariant having a constructor for each of int8, int16, int32, int64, float and double that sets exactly the matching kind. I still need to check this, especially for int8 and int16, which could otherwise fall into an int32 constructor by promotion and quietly change the loaded kind. I also need to confirm that assignment releases the old content the way Clear() did, for example a previously held string.

For the compressed path, I could simply make LoadXMLCompressed call PositionOrZero. But the try/inflate/close/catch/seek/retry sequence would still exist twice. Instead I want one helper in the anonymous namespace that takes the stream and a callable, with the two members passing lambdas that call LoadZBX or LoadXML. That means moving LoadXMLCompressed into this file, next to the anonymous-namespace helpers, and dropping the now-unused ZZLibStream include from the XML source. The declaration in the header stays as it is.

On edge cases, the fallback still catches only ZException, so anything else, std::bad_alloc for instance, still propagates from the compressed attempt. The rewind target is the position taken on entry, or 0 when GetPosition throws, which is what both copies do now. A failure thrown by the plain load still reaches the caller. Inflater.Close() stays inside the try, so a ZException from Close also triggers the plain retry, as it does today.

Tests should pin down each numeric tag: the loaded variant reports the expected kind and value, and Load returns the position just past the payload, so a following value is read correctly. For the loaders, both LoadZBXCompressed and LoadXMLCompressed should accept compressed input and plain input, and a plain input at a nonzero starting position should be read from that position after the zlib attempt fails.